Saving a file atomically through the shared platform helper only works when the whole content is already in memory. Saving a registry hive builds its entire text first, and filing a key into the Keys folder reads the whole source file into a string. Meanwhile the snapshot code keeps its own streaming atomic writer, and two places repeat the same chunked copy loop. I want one streaming atomic writer in the platform layer that the others use. It should keep the old file's permissions and owner, support "must be new" saves, and copy files without holding them whole in memory.

Today the file offers only writeFileAtomically, which takes the complete bytes. It resolves a symlink to its target with linkTarget, stats the target, and creates a hidden O_EXCL temporary beside it. When it replaces a file it restores the mode with fchmod and, if the owner differs, tries fchown, failing only when running as root. It then writes everything, fsyncs for Durability::Flushed, closes, renames and syncs the folder. A small TemporaryFile class closes the descriptor and unlinks the temporary unless commit was reached. That is sound for small files, but it forces callers such as Hive::save to build the full registry text, sized by m_textSize, and the Keys-folder filing to slurp the source through an ostringstream.

I will turn this into an AtomicFile class in the platform layer. AtomicFile::create does what the head of writeFileAtomically did and returns a Result. write appends bytes, and commit(Target) finishes the save. The object is move-only in spirit, with a move constructor and move assignment that take the descriptor over with std::exchange. The destructor and discard close and unlink whenever the descriptor is still open, so every early return, including a failure inside create after the temporary exists, cleans up on its own. I pull the permission and owner handling out into keepAttributes, which keeps the same root-only rule. writeFileAtomically then becomes create, write, commit, and copyFileAtomically streams an ifstream through the writer in kBufferSize chunks.

For writing, small pieces are gathered in a buffer of 1 << 16 bytes. If the new piece would overflow the buffer, I flush first. A piece at least that large goes straight to the descriptor. Otherwise it is appended. The order of the bytes is therefore kept. In commit I flush, fsync if flushed, then close. The close result matters because some file systems report write errors only there. On a failed close or move, I unlink the temporary myself, since the descriptor is already gone and discard would no longer act.

The snapshot code relies on a must-be-new save, so commit takes a Target. Replace renames as before. MustBeNew refuses with EEXIST when the name is a symlink, meaning m_target differs from m_name, whether or not the link resolves. Otherwise it uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to lstat and then rename. That leaves a small window, but it is the best available there.

Elsewhere, SavedReport, MachineFiles and FileLog switch to the platform header. The separate snapshot AtomicFile can probably go, though its callers still need a check. SavedReport loses its copy loop. Because the generic copy error no longer says "There is no report to save.", it checks presence first. MachineFiles and the Keys-folder filing call copyFileAtomically. Hive::save writes through a new writeWineRegistry overload that feeds a sink, and m_textSize goes away. The header needs the class, the Target enum and the copy function, and Error is now built without the trailing 0.

Tests should check several things. Permission bits survive a replace even under a restrictive umask. No temporary is left behind after a failed or abandoned save. MustBeNew refuses an existing file and a dangling symlink. Replace writes through a symlink to its target. A copy larger than the buffer, and writes straddling the buffer boundary, produce byte-identical output. A copy from an unreadable source names the source path.